A registry value's string should come back as a plain C string that is null until the value has been given a string. Today it is always a std::string, so callers cannot tell "no string" from "empty string". Deleting a key, or a key tree below a parent, should no longer report a result. Its true/false now means the same for "already gone" or "bad arguments" as for "stopped at a key that stays", so callers cannot rely on it.

Today CRegistryValue keeps its text in a std::string m_text, and GetString hands out a reference to it. A DWORD or binary value therefore answers an empty string, as if it held text. I plan to store the text in a unique_ptr<char[]> of kTextSize bytes. SetString allocates it the first time and copies the held text into it. GetString returns the pointer, so it stays null until a string is assigned. Reusing the buffer keeps the pointer stable across later assignments. The copy writes held.size() + 1 bytes, so I must confirm that HeldText never returns more than kTextSize - 1 characters. Values read back by LoadValues must also reach this buffer, probably through SetString, and that needs a look. Tests should check that a loaded string compares equal with EXPECT_STREQ and that a DWORD value's GetString is nullptr.

DeleteKey and the static DeleteKeyRecursive currently return bool. False comes back for an empty name, a zero parent, a key that no longer exists, and a sub-key that refuses to go. The public versions should return nothing. The recursion itself still needs a success flag: when a child stays, the enumeration would hand the same child back forever. So I am moving the body into a private static DeleteTree that keeps returning bool and calls itself, and DeleteKeyRecursive just calls it. DeleteKey still closes the key afterwards. Tests should then check effects rather than return values. Bad arguments must leave the tree in place. A second delete of a missing key must leave its parent. A locked sub-key must stay after deleting either its ancestor or its direct parent. The log entry type is moving the same way, to nullable owned char buffers.